When the program's own folder happens to be writable, Velloran treats it as a portable install and keeps its settings there, which scatters settings next to build or install directories. The program folder should be used only when a copy is deliberately portable. Otherwise settings should go to the per-user config folder.

Today computeAppDir returns VELLORAN_APPDIR when it is set. Otherwise it returns programFolder() whenever access with W_OK succeeds on it, and only after that falls back to userConfigFolder(). Writability is a poor signal of intent: a build tree or a user-owned install is writable, so settings land there without the user asking. A better signal is that velloran.ini already sits in the program folder, which marks a deliberately portable copy. Checking that with std::filesystem::is_regular_file and an error_code also removes the unistd.h dependency.

To make this testable without touching real folders, I'm moving the decision into a public ChooseAppDir. It takes the override, the program folder, and a callable for the user folder. The callable runs only when it is needed, so the user folder is not created needlessly. An empty program folder skips the check, and the override and program-folder results get AddSlash. The header comment needs updating. Tests should pin down that the user folder is the default, that placing the ini switches to the program folder, that the override wins, and that the user callable is invoked exactly once. The old test that relied on a writable test-binary folder must be rewritten around XDG_CONFIG_HOME.